The transfer code (protocol picking, sending and receiving packets, local copying, archiving) takes the whole door context as its only argument. It reaches into the user record, the config and the session for whatever it needs. That ties transfer logic to the session object, and no reader can tell which pieces of state each routine reads or changes. The transfer routines should take only the terminal and the specific records they use. Any choice they make should be returned, not written into the user record. The existing protocol and local-copy tests must keep passing against the narrower calls.

Today PickProtocol, SendPacket, ReceiveFile, RunReceiveDriver and CopyPacketLocally all take a Door&. Inside, they read door.config, door.user.protocol and door.session.startDir, and they reach door.os and door.caller. PickProtocol writes the picked value straight into door.user.protocol. The helpers FindDriver, PortArgument, UseUpperCaseName and PauseOnItsLine also take the Door. This is why the protocol module includes session/door_context.h.

I am reshaping those signatures. The terminal-facing work (screen output, os, caller port, file store) goes through a Terminal&. Configuration comes in as a DoorConfig, taken by reference and mutable where CopyPacketLocally updates DstPath. The protocol comes in as a plain int32_t, and the start directory as a string_view. PickProtocol returns the chosen protocol and falls back to the current one when the choice screen yields nothing, via value_or(current). The caller then assigns it. The choice screen's behaviour stays as it is. Only where the result lands moves out to the caller.

I could have left Door& and added overloads, but that keeps the dependency on the session header in place. Returning the value also lets the session decide whether to keep a choice. ReceiveFile needs the transfer state as well, so it takes that record too. I still have to check which of its fields the receive path touches. The archiving side follows the same pattern: ResolveArchiver, PickArchiver and ArchivePacket take explicit config, transfer state, archiver and start-dir/packet-name arguments, and RunUnarchiver takes the transfer state.

The tests call these functions directly in many places, and spelling out five arguments at every call would bury what each test is about. So TransferTest gets thin wrappers: Send, Receive, PickProtocolChoice, PickArchiverChoice, ResolveChoice, Archive and Unarchive. Each forwards the test door's own records, mirroring how the session makes the call. The choice wrappers assign the returned value back into t.door.user, so assertions on t.door.user.protocol and t.door.user.archiver keep working unchanged. In this protocol test file, every SendPacket and ReceiveFile call becomes Send or Receive, and PickProtocol becomes PickProtocolChoice. The direct calls to CopyPacketLocally and RunReceiveDriver spell out their new arguments: the door as terminal, t.door.config, and for RunReceiveDriver also t.door.user.protocol. Those two are deliberately tested below the wrapper level. The sample transfer tests and archiving tests switch to the same wrappers.

Some edge cases need care. CopyPacketLocally must still remember the typed path as the next default, so the config reference has to be non-const; the TypedPathStaysAsTypedAndIsTheNextDefault test checks t.door.config.DstPath after the call. When no protocol key is accepted, PickProtocol must return the current value untouched. The test that pushes "xyq" with Xmodem unconfigured expects kZmodem to remain. UseUpperCaseName now reaches the store through term.files, which must be the same store the door used before.

The tests themselves should not change meaning. They pin down that driver arguments, working directory, upper-case renaming, the local copy, the failure logging and the tail-draining timing all behave as before through the new parameters. The wrappers stand in for the session's call pattern, so any mismatch with how the session actually passes its records would show up there. The session call sites still need updating to assign the returned protocol and archiver.